The tests keep helpers for building level bytes, parsing them and reading words back in two places: a map-only header with its own namespace, and the shared test header. Files like the stable-save test have to pull from both and qualify half their calls. There should be one helper header that every test uses the same way, so the duplicates can go. The stable-save test should also cover only what its heading promises: that regions and attributes keep the file's order across save, save again, reload and save.

Right now the stable-save test includes map_test_util.h and calls maptest::get_u16, maptest::get_u32 and maptest::parse. It also already relies on concat, chunk, bytes, append and expect_same_regions from the shared header. The other tests are the same. The hostile-file test uses maptest::level_with_chunks, maptest::parse, maptest::contains and maptest::LogCapture. The lvl check test even has its own records builder and a hand-written rTIL run encoder. The root problem is two helper homes that overlap.

I'll move the level-byte helpers into test_util.h as plain inline functions: put_u32, get_u32, get_u16, record, records, bmp_head, level_with_chunks, parse, file read/write and contains. Then every test includes just that one header. This is better than keeping the namespace and re-exporting it. The shared header has no namespace, so mixing styles would keep the confusion alive. In this file the change is mechanical: the include and unqualified calls in saved_chunks and expect_stable. get_u16 stays the low 16 bits of a 32-bit read, so offset 6 still gives the elvl offset the same way.

The KeptChunksKeepTheFileOrder test goes. It interleaved 400 "TSET" chunks, which the reader drops, with kept chunks of eight "K…" types. It checked that saved_chunks came back in file order. That is about unknown top-level chunks, not regions or attributes, so the file's heading changes to say "regions and attributes". Whether kept-chunk order still needs coverage somewhere else is something I still have to look at before I call it settled. The region tests at the set limit and the attribute-removal test stay as they are.

Other tests must follow the same move. In the hostile-file test, LogCapture and its warning count give way to Quiet, and the losses are checked through the report. The lvl check test builds one_cell with region_encode_tiles, not a hand-written encoder. For this file, the thing to pin down is unchanged behaviour. expect_stable must still get three identical saves from save, save again and reload-then-save, and the set-limit test must still find "A0", "B7" and "C588" at their positions.